A strategy that breaches a risk limit when sending an order should be ended the same way as any other strategy termination, with the breach as its reason. The order route should not need its own knowledge of how an end request is delivered to the panel.

When `limits.Check` reports a breach, `OrderRoute::SendToMarket` currently queues an end request on `panel.EventHandler()` through the shared EndRequest helper. It then returns false without sending the order. This ties order routing to one detail: how the panel learns that a strategy should stop. A strategy's own `terminate` path is probably the single place that should carry that. I would rather call `strategy->terminate(breach)` than keep a second route that queues the request through the helper. Otherwise the helper and its command id stay shared between the route and whatever else ends strategies.

The early return of false stays, so no order reaches a session. I still need to check whether `terminate` posts the request asynchronously, as the queued path did. If it ends the strategy synchronously, the strategy could be torn down while `SendToMarket` is still running. Once the route no longer includes EndRequest.h, the fake panel in the tests needs its own end-request id to bind to. That id must match the one the strategy actually posts.

A test should pin down the breach case. After a breach and `DeliverQueued`, exactly one end request should be recorded, carrying the right strategy and the breach text as its reason. No order should have been sent.